Two things need fixing in the handling of log-ins and synchronised passwords.

First, every accepted "@Admin" log-in writes its own notice to the event log. A host that logs in as the template administrator over and over can fill the event log. Every log-in should still appear in the activity log with its peer. The event log should record the first log-in of each address in a minute, then one line with the count of the rest.

Second, the "UPC" request caches a password even for a disabled user. Disabled users should get no password from it.

Today `lgi` calls `cv::logNotice` directly for every log-in whose ID is `kTemplateAdmin`, with the peer in the text. The activity log line (`setLogText` with the peer) is right and stays. Only the event log line is the problem, because it has no bound. The refusal log already handles the same pattern for refused template requests: a notice for the first event per address, then a count per minute, built on `OnceAMinute`. I want the accepted "@Admin" log-ins reported the same way instead of inventing a second rate limiter. So I add a sibling class next to `RefusalLog`, keyed by address. The server owns one instance, and `lgi` reports to it through an accessor. Once that is done, the direct event log include here is probably unused, but I should confirm nothing else in this file calls it.

A minute's count only gets written when something triggers it: the next event from that address, `flush()`, or the end of the log. The refusal log's `flush()` is called by the dispatcher on every request. I still need to check whether the new log's `flush()` gets the same call, or a quiet address's count may sit unwritten until shutdown.

For `upc`, the user ID has passed the reserved-ID check and the field limits before `CVUserCachePassword` caches the password. It does not matter whether the stored user is disabled. That is a problem because the synchronisation that enables the user again would make the cached password live. I look the user up with `findStored`. If the user exists and `CVUserMemoInactive` reports the memo as inactive, I return `kNotAllowed` before caching. A user that is not stored here keeps today's behaviour, since the refusal only fires on a found, inactive record. I should confirm that `findStored` runs under whatever lock `upc` already holds.

The file's header comments should say that UPC is only for active users, and that "@Admin" log-ins reach the event log once per peer and minute. Tests should cover these cases:
- many "@Admin" log-ins from one address within a minute give one notice and later one count line;
- two addresses each get their own notice;
- the activity log still has one line per log-in;
- UPC for an inactive user is refused, and no password is cached;
- UPC for an active user still succeeds.